A JPEG whose EXIF data is split over two APP1 segments, with the orientation entry only in the second one, opens turned upright in our program. Other readers look at the first EXIF segment alone and show the same photo as stored, so our view disagrees with everyone else's. The program should read the orientation from the first EXIF segment only and show such a photo unturned. Turning, flipping, cropping or resizing it must still never leave a stale orientation in the saved file. Photos whose single EXIF segment holds the orientation must keep showing turned.

Today staleOrientationIsNeverWritten opens a damaged photo built by makeDamagedPhoto and always expects it to come out turned, 48×64 from a stored 64×48. Its data rows include a "continued" case. There, Fixtures::exifBlock(6, &end) is split at end - 12 into two APP1 payloads, so the orientation entry sits in the second segment. Qt's reader glues that segment onto the first as a continuation and finds orientation 6. So we turn the picture, while readers that take only the first EXIF segment leave it as stored.

I am making the program read the first EXIF segment on its own, as those readers do. The program's loading path changes elsewhere. This test's expectation must follow, but not uniformly. The overlapping cases, where the next-directory link points into the orientation's value and the block is cut short after the first directory, keep everything in a single segment. They still have to show turned. So I add a bool column, shownTurned, and the size check picks 48×64 or 64×48 from it. The four continued rows (turn, flip, crop off the blocks, resize) get false, and both overlapping rows get true. A separate test per case would duplicate all the edit-and-save checking that follows. One column keeps the setup shared.

The test's main point stays. After each edit, whatever gets written must not carry an orientation that no longer matches the pixels. For the continued rows that matters even more: the second segment still holds a 6 that we now ignore. If saving keeps that segment untouched, other readers still ignore it, but Qt-based ones would turn the edited picture. The later assertions in the test probably cover this. I still need to confirm they hold once the document starts unturned.

I also add a comment on the data rows. It says the orientation lies in the second segment, which Qt takes as a continuation, and that we deliberately read only the first. Without it, someone seeing 64×48 for a photo with orientation 6 might take it for a bug. The row names and edits stay as they are.